When the command's standard output and error are the same terminal, writes are told apart only by the descriptor number, so anything a shell sends with `>&2` is reported as standard output. The shell copies descriptor 2 onto 1 for that, after saving 1 on a higher descriptor so it can put it back. Writes that the user sees as errors on the terminal should be reported as standard error. Children started while such a redirection is in place should be reported the same way. Once the shell restores its descriptors, writes to 1 should count as output again.

Today `stream_of` decides a write's stream by comparing the written file with the command's recorded output and error files. Where both are one object, as with a terminal, it falls back to `by_number`: descriptor 2 means standard error and anything else means standard output. That number reflects nothing the process did. A shell running `echo x >&2` calls `fcntl(1, F_DUPFD, 10)` to save descriptor 1, then `dup2(2, 1)`, writes to 1, and then `dup2(10, 1)`. Every one of those writes lands on 1 and is counted as output. The file comparison cannot help, because both streams really are the same file.

So I need to know, per process, which stream each low descriptor was copied from. I'll keep a hash map, `copies`, keyed by the process id from `pid_of(task, true)`. Its value holds two 64-bit masks, one bit per descriptor under 64, for "came from output" and "came from error". A process with no entry means no copy was ever made, and the plain numbering then holds. `stream_of` consults the masks only to pick `by_number`, so the file comparison still wins wherever the streams differ. I use bitmasks, not a list like the one the ptrace side can afford in user space, because the BPF value has to be fixed-size and cheap to copy. Shells save onto small numbers, so 64 descriptors is enough. A copy onto 64 or higher is ignored. A copy from 64 or higher clears both bits of the target, which sends it back to numbering.

The hooks follow the existing call machinery. `on_call_entry` currently lets through only writes to 1 or 2 and waits. It will also let through dup, dup2, dup3 and fcntl when they copy from 1 or 2, or, for dup2 and dup3, copy onto 1 or 2. For fcntl, only `F_DUPFD` and `F_DUPFD_CLOEXEC` count. The entry is recorded in `calls`, and `on_call_exit` applies `copy_origin` with the recorded first argument and the returned descriptor, only when the result is non-negative. Reading the target from the return value covers all four calls the same way. `is_copy` requires `nr >= 0` so the unset defaults of -1 can never match.

Lifetime matters too. `on_fork` copies the creator's entry to the child, since descriptors are inherited. A shell forking `echo` in the middle of a redirection therefore passes on the swapped origins. `on_exit` deletes the entry next to the `tracked` one. The loader has to fill `nr_dup`, `nr_dup2`, `nr_dup3` and `nr_fcntl` per architecture, as it already does for the write calls. Otherwise the feature silently stays off. The ptrace tracer needs the same logic on its side, which probably means a seccomp filter that stops at these copies.

Several edge cases remain. A `dup` from a higher saved descriptor, or an fcntl copy from one, is not followed, because only copies from 1 or 2 pass the entry filter. `dup2(10, 1)` does pass, since its target is 1. Closing a descriptor does not clear its bits. If the map is full, the update fails and the process falls back to numbering. A copy from a thread whose descriptor table is shared updates the same process-keyed entry. A `clone` that shares the table still gets a snapshot rather than a shared entry.

A test should run, under a pseudo-terminal holding both streams, a shell doing `echo out; echo err >&2; echo out`. It should check that the three lines are attributed to output, error and output. A variant should run an external command inside `{ ...; } >&2`, to pin down inheritance across fork. Another should redirect to separate files, to confirm that the file comparison still decides there.